The mailer's driver cannot handle three features that other parts of the project are gaining. The first is -8bit. The body should go with its 8-bit bytes when the server offers 8BITMIME, and the user should get a notice when it falls back to quoted-printable. The second is -embed, which places files inside an HTML body as multipart/related and puts them ahead of the attachments. The third is a run where some recipients are refused: it should end with a distinct exit status rather than plain success. Under -queue, a message that could not be sent for a reason that may pass should still be composed and queued.

Today run_driver builds the recipient list and then composes the message in prepare_message. If sending was asked for, send_message runs, and it opens the whole transaction in one call, smtp_open_transaction, with build_envelope_list worked out inside it. Composition never knows anything about the server. That is why -8bit cannot work this way: decide_body_form now takes an EightBit argument, and whether the answer is kAllowed or kRefused depends on what the server advertised in its EHLO reply. So when -8bit is set, the session has to be open before the message is composed. The dialogue side now separates smtp_open_session from smtp_start_mail, which lets me open early and start the transaction later.

I am tracking the session as a small int with three values: closed, open, and failed. Failed means the open went wrong under -queue in a way that may pass, or that no open was tried because send is false. A simple bool would lose the case where the message is still composed quoted-printable and then queued. The envelope string is built once in run_driver. It goes both to the session open and to queue_message, so the envelope the server sees and the one the queue records come from the same place. queue_message also learns whether the body went as 8-bit.

prepare_message opens the session only once the message file has opened without error. An open failure becomes the final status unless -queue is set, the open returned kExitSmtpFailed, and failure_may_pass agrees. After a session has been opened here, any later failure must not leave it hanging. If composition fails with the session open, I send QUIT and disconnect before returning. In run_driver, kSessionFailed maps directly to kExitSmtpFailed, and the existing queue branch then takes over.

In send_message, the session is opened only when -8bit did not already open it. If -8bit was asked, the body came out as kEncodedToNul, and the server does not offer kOffers8BitMime, I print kNo8BitMime so the user knows why the body was encoded. smtp_start_mail gets the flag for an 8-bit body, which probably decides whether BODY=8BITMIME is sent. The run's result becomes kExitSomeRefused when g_state.refused is not empty, which covers recipients skipped under -rcpt-skip-refused.

For -embed, open_attachments opens g_state.embeds first and then the attachments, all into one vector. The numbering compose_message reports (1 for the body, then the embedded files, then the attachments) therefore lines up with attachments->files. I reserve the vector up front. When building the spec, I fill spec.embedded until it is as long as g_state.embeds, and the remaining files go to attachments. The failure lookup has to index attachments->files rather than spec.attachments, or an embedded file that fails would be blamed on the wrong name or index out of range.

Tests should cover these cases. With -8bit and a server offering 8BITMIME, the body is sent with its 8-bit bytes. Without 8BITMIME, the notice is printed and the body goes quoted-printable. With -8bit, a failure to read a file after the early open still ends the session with QUIT. Under -queue, a failure that may pass during the early open still produces a queued entry. A read failure in an embedded file versus an attachment names the correct file. A run with refused recipients exits with kExitSomeRefused. A run without -8bit should keep its old order of events.